Alpha mattes are expensive when the matte layer is just a simple shape or solid drawn in one opaque colour. Today every alpha matte renders the matte into an offscreen bitmap, and every offscreen painter clears its whole bitmap when it starts, even though only a small area ends up being read back. For the common case of a plain opaque matte, rendering should skip the matte bitmap and the full clear. The output must stay pixel-identical, and the cost should scale with the matte's actual coverage, not its bounding box.

Right now a Painter always clears its entire target in begin(), through mBuffer.clear(). That suits a fresh offscreen. It is wasted work when the caller knows it will read the bitmap back only under certain spans. The matte path relies on this. It takes offscreens for the matte and the matted layer, clears them completely, draws into both, and then combines them. When the matte's alpha is just the coverage of its spans, the matted layer can be drawn into one offscreen around that coverage and composited through it as a textured drawRle. Only the pixels under that coverage, plus the short merged gaps, need to start transparent.

So the painter gets a way to begin with the pixels left as they are, and a separate call that zeroes exactly the pixels a span set touches. Clearing has to ignore coverage, because a pixel with coverage 128 is still read back and must start at zero. So the new span function memsets each span to zero and does not blend. The default stays ClearedPixels so existing callers don't change. I run the spans through clipToRect with mData.clip, the same way drawRle does, so spans past the edge are cut and rows outside the target are dropped. If the area or the clip is empty, the call returns early.

The test should fill a bitmap with a known value and begin without clearing. It should check that nothing was zeroed, then clear a few spans: one with partial coverage, one running past the right edge, and one below the bitmap. Only the expected pixels should become 0; every other pixel should keep its original value.